The tube mesh's texture v coordinates come out wrong when the project is built with GCC 12.2 at -O3. In every ring segment, quads 2 and 3 get v0 in all six corners, so the texture smears across those faces. GCC at -O2 and -Os, and clang at every optimization level, produce correct meshes. The v coordinates need to be right under every compiler and optimization level we ship with, without changing the mesh layout or slowing the rest of the build's optimized code.

BuildTube fills a flat int32 buffer in sections. It writes vertex positions, then u coordinates per ring and corner, then v coordinates, then one value of 3 per face. It returns how many values it wrote. The v loop walks each pair of adjacent rings and computes v0 as RingV times j and v1 as RingV times j+1. For each of the CornersPerRing quads it writes six values in the order v0, v0, v1, v1, v1, v0. The source is correct. GCC 12.2's loop vectorizer at -O3 miscompiles it, so quads 2 and 3 of each segment end up with v0 in every corner. The problem goes away without -ftree-loop-vectorize, and clang is unaffected.

I don't want to lower optimization for the whole file, and I don't want to reshape the loop until GCC happens to compile it correctly. That kind of rewrite would be fragile and would not say why it is there. Instead I'll move the v loop into its own function in the anonymous namespace. It takes the output pointer and rings and returns the advanced pointer, so BuildTube stays in charge of the buffer. Only under GCC, and not under clang (which also defines __GNUC__), I'll mark it gnu::optimize("no-tree-loop-vectorize") together with gnu::noinline. Without noinline, the body could be inlined into BuildTube, which is compiled at -O3, and the fix would quietly stop working. The function runs once at start-up, so the missing vectorization costs nothing. The explanatory comment moves with the loop, and the u-loop comment loses its mention of v.

A test should build a tube with several rings, ideally in a GCC -O3 build. It should check every quad's six v values against the v0, v0, v1, v1, v1, v0 pattern, paying particular attention to quads 2 and 3. It should also check that the returned count and the trailing values of 3 are unchanged.